When a filter is active and I accept an import, the window should not be left in a filtered state with a history that no longer fits. The import should add its entries to every row, not just the ones the filter shows. The filter box should end up empty and every row, old and new, visible with the filter status hidden. Atrás and Adelante should then be disabled, because the rows they pointed at no longer line up.

While a filter is on, the full set of rows is kept aside and the grid shows only the matches. A step that hides the current row counts as a jump. That is why typing "vieja3" over a five-entry dictionary, with vieja0 current, enables Atras1. An import accepted in that state probably works against the filtered view or leaves it in place. The back/forward history also keeps positions from before the import, when the rows were different. I want an accepted import to drop the filter and its text, rebuild all the rows from the full dictionary, and clear the way back and forward. I prefer clearing the history to remapping it. The import can reorder and insert rows, so the old steps have no clear meaning. The undo code elsewhere also clears the filter when the rows change under it.

The test should wait until the filter is no longer pending and confirm the jump enabled Atras1. It then answers Yes to the prompt before the import and accepts the import dialog with ten new entries. After that it checks four things: the box is empty, the grid lists all five viejaN plus the ten nuevaN, EstadoFiltro is not visible, and both Atras1 and Adelante1 are disabled. The import code, the filter reset and the history reset still need a look to find where this belongs.